A cooked texture whose width times height times 4 overflows 64 bits can slip past the size check. A crafted header can make the wrapped byte count match a tiny payload. Both texture readers should refuse such files, and the decoder's truncation message should report the true byte count.

Right now decode_cooked_tex computes needed as uint64_t{width} * height * 4 and compares it against the payload. read_cooked_texture does the same with pixels * 4 against in.remaining(). With width 2147549185 and height 2147418113, the pixel count is 2^62 + 1. Times 4, that wraps to exactly 4, so a 4-byte payload looks complete, and the reader would go on as if it had the whole image. The fix is to compare in pixels rather than bytes. The decoder checks payload / 4 < pixels. The reader checks that the remainder is a multiple of 4 and that remaining / 4 equals pixels.

The decoder's error text should print the real need. I'll widen it to unsigned __int128 for formatting, and the expected message then reads 18446744073709551620. The decoder should compute needed only after the check passes. The test table gains a "size whose byte count wraps" case with that message. The reader's broken-texture list also gets the wrapping input, so both paths are pinned.